The small condition dialogs (range, age, name) open with the keyboard focus on nothing useful. To answer one, the user has to click into the field, clear the old value, type, and then click OK. A user should be able to just type a value and press Enter. Tab should go through the fields in row order first, then to OK and Cancel.

Today TConditionDialog::AddToRow only inserts the control into the centred row before the trailing stretch. Nothing decides where the focus starts or what order Tab follows. Qt's default focus chain follows creation order, and the buttons are probably created in the constructor before the subclasses add their fields. So the focus probably lands on a button, and Tab reaches the fields last. My plan is to keep the tab order inside AddToRow, since every field passes through it. I remember the first and last controls that accept Tab focus and skip labels and anything else that doesn't. I chain each new field after the previous one, then field → btnOK → btnCancel.

Setting the focus in the constructor won't hold, because focus is settled when the window is shown. So I override showEvent and focus the first field there, if it is enabled. If that field is a QLineEdit I also select all its text, so typing replaces the old value. Enter then presses OK through the default button.

The header needs the two members and the override, and its doc comment should say what the dialog does now. The test should show each of the range, age and name dialogs, check that focusWidget() is the first field, type a value, press Return, and expect mrOk with the typed value taken. For the range dialog it should also check that edMin's next in the focus chain is edMax, and edMax's is btnOK.